Finding a loaded module's file by name currently parses /proc/self/maps inside the foundation routines. This means other code that needs the list of loaded modules has to parse the maps file again. The platform-specific reading belongs in the platform layer next to the shared-library routines. Lookup by name should keep giving the same result.

Today moduleFileName returns applicationFileName for a blank name. Otherwise it opens /proc/self/maps and splits it into lines. For each line that contains a slash, it takes everything from that slash, trimmed, as the path, and returns the first path whose file name matches the wanted name through namesModule. If the file cannot be opened, it returns an empty string. Linux-specific parsing like this doesn't belong in foundation code. The shared-library platform unit already wraps the loader, so I'll add a function there that returns every mapped module path once, in the order the system lists them.

Removing duplicates doesn't change the lookup: the first match is still the first match. If the maps file can't be opened, the function returns an empty list, so moduleFileName still returns empty. The header needs QStringList, and this file needs to include platform/shared_library.h. Tests should pin down that a blank name still yields the application path, that a known loaded library is found, and that the list has no repeats.